The settings test files each carry their own copies of the small helpers that turn char16_t literals into QString, string lists and parameter records. The copies have drifted, and their default arguments differ. The tests should share one set of builders so every test constructs expense and account parameters the same way.

This expense-rules test file defines, in its anonymous namespace, a Q helper wrapping QString::fromUtf16, an L helper turning a std::vector of literals into a QStringList, and a D helper building a StructParamDepense. Here D defaults the account to u"625100" and the rate to 20. The dialog tests define their own D without those defaults, and the accounts tests have their own Q and a Compte builder. The duplication means each copy can drift, and here it already has.

I'll move these into one shared header that the test files and the dialog-testing support header include. Once it exists I can drop the local definitions here, along with the now-unused <vector> include. I still need to check how the shared D handles the compte and taux defaults. If they differ from this file's u"625100" and 20, every call here that leaves them out has to stay equivalent, so Liste and the other tables must build the same rows, 1 to 8. The existing tests should pass unchanged, which shows the shared builders produce the same StructParamDepense values as before.